When a people CSV row has a photo but no square photo, whether the fourth column is missing or empty, that person ends up with no square picture. The docks then show nothing for them. Such rows should use their photo in the square too, as graph files already do.

Today `UTL_SocialNetwork::read_people` sets `m_pic_square` to the fourth field when there are more than three fields, and to an empty string otherwise. That covers two cases. A row like "10,Jane,http://x/p.jpg" gets no square photo. A row ending in a trailing comma, like "20,Max,http://x/m.jpg,", gets an empty fourth field and so also gets an empty square photo. The docks read `m_pic_square`, so these people show blank there even though a photo is known. The fix is to fall back to `m_pic` whenever the fourth field is absent or empty. `m_pic` has already been set just before, so the fallback is correct, and it is empty when the third field is missing too.

In the existing `ReadsEdgeListsInBothFormsAndPicksTheEgo` test I add a second people file with both row shapes. It should assert that `find("10")` and `find("20")` each carry their own photo URL in `m_pic_square`, so both the missing-column and empty-column paths are covered.